When files are listed on a view, each changed file's path is checked against the work-tree attributes twice whenever the old and new paths are the same, which is the usual case. The outcome should stay identical, but with no repeated check of the same path.

Today, `list_files_on_view` loops over up to `kMaxFiles` deltas. For each one it checks both `delta->old_file.path` and `delta->new_file.path` with `work_tree.none_apply` and returns `std::nullopt` if any non-null path fails. For a plain modification both fields hold the same path, so the lookup runs twice for one path. That lookup probably goes through attribute matching, which is not free over many files. The answer does not depend on the repeat, so the second call is pure waste.

I will check the old path first when it is non-null. I will then check the new path only if the old path is null or the two differ by `strcmp`. `strcmp` needs `<cstring>`. Comparing pointers instead would be too weak, because libgit2 may hand over two separate buffers with equal text.

The edge cases all keep their behaviour:
- An added file, with a null old path, still checks its new path.
- A deleted file still checks its old path.
- A rename still checks both paths.

Tests should show that the result is unchanged for modified, added, deleted and renamed files. In particular, a rename whose new path alone has a matching attribute must still yield `std::nullopt`.